The source does not follow one consistent formatting style. Include blocks are split by stray blank lines, trailing comments on neighbouring declarations sit at uneven distances, and long calls are wrapped in different ways from file to file. Bring the whole codebase to the project's formatter output so later diffs carry only real changes.

In this header, the standard includes (stdexcept, vector) sit apart from the Qt includes only because of a blank line. A blank line breaks the formatter's include grouping, so the two blocks are treated as separate groups. The movement-type constants CajaIngreso, CajaEgreso, CajaVenta, CajaCtaCte and CajaAjuste have their trailing comments aligned one column further out than the formatter's alignment puts them. The other touched files show the same kind of drift: stray blank lines inside include blocks, and long calls wrapped by hand rather than to the column limit.

I am re-running the formatter over the tree instead of hand-editing individual spots, so the result matches whatever the formatter produces and stays stable. Nothing here changes behaviour. The constant values and their comment text stay identical, and only whitespace moves. A build plus the existing tests should pass unchanged, and the useful check is that a second formatter pass produces no further changes.